Today, listing the archive files always adds one to the run's apply count for every row it fills in. Whether those rows should count as ready to apply depends on the caller: a listing at start or on a kind button should count them, but a listing after an Accept should not. The listing should stop adjusting the count on its own and let the caller decide.

ListArchiveFiles currently bumps run.state.applyCount once per row inside the loop that calls PutFileRow. It is also called to refresh the list after an Accept, and there it inflates the count even though nothing new is ready. The count is also moving from run.state onto the loaded file's record count, at least in the callers I can see. So I'll have the function return the number of rows it put up and drop the increment. The controller can then add that number to the loaded file's records when listing at start or on a kind button, and ignore it after an Accept. I'll note this contract in the header comment. Letting the caller choose is simpler than adding a flag parameter to the function.

The early exits should return 0: an unattended run, which skips the search, and an empty result, which keeps the existing rows. Callers that relied on the side effect still need a look. In the tests, the archive listing with four files should return 4. The unattended case and the nothing-found case should each return 0. The checks on applyCount go, both in those tests and in the inbound test.